Display names that need encoded words can currently come out as words longer than 75 characters. The 75-character cap is applied only to unquoted text, so a long non-ASCII name breaks the limit. Readers join adjacent words and reject or mangle overlong ones. Every encoded word should stay within 42 characters and 75 bytes, split between whole characters, whether it appears in a subject or in a display name.

Today EncodeHeaderText shortens a piece only when `!quote && count > 1` and its bytes would push the Base64 word past kMaxEncodedWord. A display name is encoded with quote set, so the check is skipped. The reason was to keep a name of up to 42 characters as one word, because Python's parser puts a blank between adjacent words of a name. With 4-byte emoji, though, that one word runs far past 75 characters. I'll drop the `!quote` condition so the length rule applies everywhere. That accepts the occasional blank such a parser inserts, in exchange for words every reader can take. The surrogate-pair backoff in the loop already keeps each split between characters. I'll also update the header comment to match.

In the test, the loop becomes a list of (text, quote) pairs. It adds a name made of "x" plus thirty emoji, and the Polish text, both quoted. The test then checks that each word is at most 75 characters, holds whole characters, and decodes back to the original.